When a quick contest is rolled, the result appears only on the form's labels. The next roll replaces it, so nothing of it stays. Contest results should be recorded in the shared roll log the way the other dice tools' results are, with tool name, inputs, rolls and outcome.

Today TContestForm::RunContest rolls both sides, shows the crowns, and writes ContestHeader plus ContestText into ContestResultLabel. It then returns the pair of rolls and records nothing. The check, roll, defence, attack and damage forms each get a LogResult call after they display their result, so the contest form should follow the same pattern. It should not get its own history widget. It needs the record_texts and shared_roll_log headers. The entry's caption comes from InfoOf(ToolId()). The inputs come from InputsOfContest, fed the quick-contest flag and both skills. The rolled column is "roll1:roll2".

For the outcome I use ContestText alone, without the header. The header only restates the rolls, which already have their own column. The detail stays empty and the category is Normal, because a contest has no single success margin that maps to a critical. Tests should check that one entry per RunContest is logged, with the quick flag reflected in the inputs, and that the roll text keeps the order of side 1 then side 2.